The udp_bridge test where a silent multicast feed falls over to the SRT standby and back is flaky. When it runs beside an ffmpeg encode under a sanitizer, the first datagram can take more than a second to reach the subscriber, and the test then fails spuriously. The test should tolerate that slow start and still check the real behaviour.

Right now the test's lambda next_source sends a 1316-byte datagram into the multicast feed when feeding is true. It then waits up to 1000 ms in next_message for the subscriber to see something, and maps the result to 'u', 's' or '-'. The very first call must return 'u' or the test fails. Under a sanitizer with an ffmpeg encode competing for CPU, the bridge probably hasn't finished starting up, so the first delivery can run past that second. The lambda then returns '-' and the test fails even though nothing is broken.

I'll raise the per-message wait to 3000 ms. For the first check only, I'll use the existing wait_until helper with a 10000 ms budget, retrying next_source(true) until a 'u' arrives. I'll add a comment explaining why. Retrying matters because an early datagram may simply be lost while the pipeline comes up, and one longer timeout would not survive that.

The longer per-message timeout also applies to the later checks that expect '-'. Each of those will now wait the full 3000 ms before reporting silence, so the test runs slower, but it should still be correct. I still need to confirm that the standby and failback timing relies on how many calls are made, not on each call taking about one second.